On the add-to-open-table picker, the "Select A Table To Edit" overlay slightly covers the right-hand column of slot buttons in whichever order-type frame is showing. After a slot is picked, the small "select items and print" hint runs into the Print and "Cancel / Close" buttons. Every slot and every action button should be fully visible and clickable, with nothing drawn over it.

In build(), each order-type frame (Frame1, Frame2, Frame4, Frame5) is made at left 120 with width 6000, so it ends at 6120. Frame3, the overlay, starts at 6000, so it sits on top of the frames' third column. The hint Label4 starts at 6120 with width 5295 and a top of 6495 and height 225. That makes it run to 11415, across "Cancel / Close" (Command2 at 10320). It also dips into Print (Command7), whose top is 6600. I would rather size things to fit than change the stacking order, because the overlay still has to sit beside the frames. I narrow the frames to 5940 so they end at 6060, and move Frame3 to start at 6060 with width 5595, so its right edge stays where it was. I cut Label4 to width 4095 so it ends at 10215, just before Command2. I move Command7 down to 6720 so it starts where the hint ends. I shorten it to 795 so it still ends above Print / kithn (Command11) at 7560.

The test should pin down two things. First, for each mode button and its frame, Frame3 must not intersect any of the frame's Command1 slot buttons in window coordinates, and every slot must fit inside its frame. Second, after picking slot 7, Label4, Command5, Command6, Command7, Command11, Command2, List1 and List3 must not overlap each other pairwise. Edges that only touch are fine, because QRect::intersects needs a shared area. Twips-to-pixel rounding is an edge case worth checking.